In the CT replay, the amplitude and velocity images on screen show the disc in the wrong place. The reconstruction itself is right, but the picture is flipped across its diagonal, so x and y are swapped. Users need the image to match the object: x growing to the right, y growing upwards, and the disc where it actually is. The existing demo test checks only the reconstruction matrix, and its tolerance is loose enough that a swap of x and y still passes. The test should fail for this mistake, both in the matrix and in what is displayed.

Today `Tfr_ct::show_image` feeds the waterfall one line per matrix row. It sets `XAxis.SampleCount` from `m.rows()` and copies each row's values into a line. In the `TCtImage` convention, row i is y and column j is x. So each displayed line, which the waterfall lays out along its x axis, actually holds one y position, and the values within a line run along x. The result is the transpose of the reconstruction. Nothing in the CT code is wrong apart from this layout.

The fix in `show_image` is to make each displayed line one matrix column. SampleCount then comes from `m.cols()`, each line is `m.rows()` long, and the values are read as `m(r, c)`. The existing clamp to `TSLWaterfall::MaxLines` now limits columns instead of rows. CT images are square (2·panz2+1 cells each way), so in practice the counts don't change, only the orientation. I'll put a comment at that spot giving the convention, so nobody flips it back later.

The demo test `CtReplayShowsTheDiscWhereItIs` didn't catch this for two reasons. First, `find_disc` only looks at the matrix, never at the widget. Second, it allows a full cell of error, and the planted disc's x and y centres are only about 0.6 mm apart, so a swapped pair still lands within tolerance. I'll tighten the x and y checks to a quarter cell and keep the radius check at one cell, since the radius comes from a pixel count and is rougher.

To measure the displayed image with the same logic, I'll turn `find_disc` into a template over an accessor v(i, j), meaning the value at y index i and x index j. The grid size is computed from panz2 rather than taken from the matrix. That frees the name n for the size, so the running count becomes `cnt`. The matrix is read through a lambda over `im.m(i, j)`. The waterfall is read as `s.Value(j, i)`, because line j is the column at x and its i-th value is the cell at height y. I considered writing a second function that works on the waterfall directly, but one generic routine guarantees both images are judged the same way. Reading screen pixels would depend on rendering and be fragile.

The per-image table in the test now also carries a reference to the shown `TSLWaterfall`: `fr_amp3` for amplitude and `fr_vel3` for velocity. Before reading values, the test asserts that `LineCount()` and `LineLength(0)` both equal 2·panz2+1, so a clamped or truncated display fails clearly instead of indexing out of range. It also checks axis direction with `ValueToPixel`: x pixels increase with value, and y pixels decrease with value, meaning y grows upwards. A correct transpose with an inverted axis would otherwise still look right in the value lookup.

The checks then loop over a pair of ("matrix", d) and ("shown", e), which needs `<utility>` for `std::pair`. Each failure message names both the image and which of the two views failed. With this, the test pins down that the reconstruction and the screen agree on where the disc is, to within a quarter cell in x and y.